In PrepareInstaller, the check that a package is not silent is written twice in a row: once to create the progress bar and once for the half-second pause. The behaviour is fine. I want the two grouped under one check, so the rule that a silent package gets neither stays in one place and the two cannot drift apart.

Right now PrepareInstaller evaluates `result == 0 && contentKind != payload::kContentSilent` twice. The first time calls CreateProgressBar. The second time, with an extra check that preparingInstallWnd is not null, calls WaitHalfSecond. The comment above them speaks only of the pause. Both actions exist for a window that will actually be shown, so I'll put them in one block under a single condition and keep the null check only around the pause. A single comment can then cover both, and say that a silent package gets neither.

The order stays the same: the bar is created first, then the pause. One thing I need to check is that CreateProgressBar never changes `result`. If it could, the old second test would have seen the new value and skipped the pause, while the grouped form would always pause. This is a behaviour-preserving cleanup, so I'd test that a non-silent package still gets the bar and the pause, that a silent package gets neither, and that a missing preparing window still skips only the pause.